While a tool runs silently, the window thread wakes ten times a second even though there is nothing to do between messages. This wastes CPU and power during long tool runs. Where the system has no crash-report dialogs to watch for, the tool and picker waits should sleep until a message arrives. A flag cleared without a message must still be noticed within about a second, and a test should confirm the waits stay mostly idle.

WaitRound currently uses a fixed RoundMs of 100. The crash-reporter check (RemoveCrashReporters) runs when LastCheck is unset or 100 ms have passed, and the pause before the next round is on the order of that interval. As a result the thread loops about ten times a second whether or not there are dialogs to look for. That check only matters where werfault.exe or dwwin.exe exist. Elsewhere, every normal way a wait's flag gets cleared (the runner's end report, a timer, a click) arrives as a message, and MsgWaitForMultipleObjects in PauseUntilMessage ends the pause at once. So I can keep 100 ms where qv::os::SystemHasCrashDialog finds either reporter and use 1000 ms otherwise. The answer goes in a function-local static so the lookup happens once. I won't drop the timeout entirely, because a flag cleared without a message would then hang the wait. A one-second ceiling bounds that delay.

To pin this down, I'll add a process-wide counter of rounds that WaitRound increments, exposed through ToolWaitRounds. The test runs a silent tool that does "sleep 3000" under each wait case. It checks that the round count stays within the elapsed seconds plus a few for the start and end messages, and that exactly one exit code is reported.